While a macro plays on the connected instrument, a reload of the crosspoints can start in the middle of it. A ".SP9,n" preset line or a notice from the instrument is enough to trigger one. That read then takes the answers meant for the macro, so the macro goes wrong. A reload asked for during a macro should wait and run once the macro has finished.

Today readCrosspoints only checks that we are connected and that the transport and receiver exist. If a read is already going, it defers through reloadLater. It has no idea a macro is running. So when a macro sends ".SP9,2", the instrument's preset report asks for a reload, and the crosspoint read starts at once. The ".LA" list answers then mix with the macro's traffic. I'll add a macroRunning hook next to macroActive. When it is true, readCrosspoints records the request in a held flag and returns. A new macroEnded entry clears the flag and calls reloadLater only if something was held. I use std::exchange so a second macroEnded call does nothing.

I won't reuse reloadLater itself while the macro runs. It would probably just fire again mid-macro. Holding until the end is explicit. disconnectLocal has to drop the held flag so a stale reload doesn't survive a reconnect. I'm also adding a crosspointsRead flag, reset on connect and disconnect and set after a successful read, so callers and tests can tell a read has completed. The test should show that no new ".LA" lists go out during the macro, that the full set of lists follows macroEnded, and that a second macroEnded adds nothing.